The TFTP server is fragile and too open. If one data block or ACK is lost, the transfer stalls and its slot stays taken, and enough silent boxes lock everyone out. A duplicate ACK skips a block instead of waiting. The final short block frees the slot before the box confirms it. A box that reports an error keeps its slot. Missing or refused files get no reply, so boxes only time out. Anything the service can read gets served, including files readable only by their owner, links leading out of the folder, the log folder and the registry's own files. Wanted: reliable transfers, proper TFTP error replies, and serving only files meant to be public.

Right now every ACK from the box's host moves the transfer on. A repeated ACK of block 1 after block 2 goes out gets block 3, so a block is skipped. Nothing is ever resent, so a lost DATA or ACK leaves the transfer waiting forever in its ClientList slot. When the short last block goes out, the slot is cleared at once (the existing test checks hostAddress is 0 right after block 2). Missing files, folders, pipes and names that leave the folder get silence. The only check on what is served is the name itself.

For reliability, each transfer keeps the block it last sent until that exact block number is ACKed by the same host and port. Duplicate ACKs of the previous block, ACKs of blocks never sent (7), and ACKs from another port are ignored. They send nothing and leave blockNumber at 2. I don't resend on a duplicate ACK, because that is what doubles blocks. Resending is driven by time. Each slot gets a deadline, and a routine takes the socket and the current time, resends any block whose deadline has passed with a longer wait each time, and returns how long until the next deadline, or -1 when nothing is pending. The thread's poll can use that value as its timeout, and tests can pass ClientList[0].deadline directly instead of sleeping. After the last allowed resend, the next expiry gives the transfer up, closes the file and clears the slot. The short last block is held the same way, and its ACK ends the transfer. An ERROR from the client's own host and port ends its transfer silently. The same packet from another port of that host changes nothing.

For replies, I send real ERROR packets: code 1 "File not found" for a missing file or missing path, code 2 "Access violation" for folders, pipes, names that leave the folder, overlong names and refused files, and code 4 "Illegal TFTP operation" for an unterminated request. A full table still answers with the bare two bytes 0,5, as the tests expect.

For what gets served, the service probably runs with more rights than any box should have. So I judge by the file's mode, not by whether open succeeds. The file must be readable by others, and every folder on the way must be searchable by others. Its resolved path must stay inside the served folder, so a link out is refused and a link inside (alias.bin) still works. Anything under LogDir is refused, by any spelling, including the "logs" link and a backslash name. When the served folder is the run's root, only the drive folders are served, so registry.db, its -wal and -shm files, eventlog and scm are refused, and so is a link back to them. Refusals must hold no slot.

Other changes: the ledger example now creates its file 0600, and the boxusers and ledger example paths move out of the served folder to a private one. In the test fixture, the folder and each created file get explicit modes, because the umask would otherwise decide what is readable. ResetTransferTable should call a reset that the server owns instead of clearing the table by memset, since the server now keeps more state per slot. The thread-test probe must ACK its blocks to the end, or it would hold a slot until timeouts free it.

Tests should check: duplicate and stray ACKs send nothing; each timeout resends exactly once and returns the next wait; the give-up returns -1 and frees the slot; a late ACK gets nothing; a client ERROR frees a slot in a full table; each refusal case gets its error code; and in the threaded test, silent hosts are dropped after exactly kTftpMaxResends resends so the next box gets served.